The site column's mode choice and datum radio buttons can get out of step with the site model. When the model's mode or datum changes, for example from picking a site on the map or from the lists, the column does not always follow. When that happens, the datum buttons and the coordinate field locks can be wrong. The column should always show the model's mode and datum, with the right locks.

Right now the locks are set in two places from the widgets themselves. PreparaDialogo reads Radiogroup1->currentIndex() and NxRadioItem1->isChecked() to enable the datum buttons and lock Edit1/Edit2 or NxTextItem5/NxTextItem6. Radiogroup1CloseUp does its own version from the combo index and checks NxRadioItem1 directly. Nothing reacts when ModelloSito changes on its own, so a site pick that switches to per Coordinate leaves the datum disabled. I'll add one private method that reads Sito(), syncs Radiogroup1 and the datum buttons only when they differ (to avoid feedback through the toggled handlers), enables the datum buttons only per Coordinate, and sets the field locks there. I'll connect it to ModalitaCambiata and call it from both places. Radiogroup1CloseUp should set the datum through ImpostaDatumED50(false) instead of ticking the widget.

Outside per Coordinate the method leaves the field locks alone, since Radiogroup1CloseUp and NextInspector1Change own those. Tests should check two things. First, setting the mode and datum on the model updates the radio text, the ED50 check and which pair of fields is editable. Second, after a site pick the datum is enabled and Edit1 can be typed in.